When the DXF writer refers to an object the file does not hold, it sometimes writes handle 0. Some readers refuse a reference to handle 0, while all of them read a missing reference as none. References from dictionaries, groups and sort tables should therefore be left out when their target is not written.

Right now `DxfOut::handle` writes handle 0 for a null id or an object the file does not hold. That form is right for owners, such as group 330 on tables and the root dictionary. For references it is wrong. The dictionary and group writers already guard with `isWritten` before calling `handle`. The sort table writer calls `out.handle(c, order[i])` with no guard, so an entity that is not written comes out as a 0 reference. I am adding `DxfOut::reference`, which writes the handle only when `isWritten` holds, and moving every reference site onto it. That puts the rule in one place, so no call site can forget the check. Dictionary entries keep their `isWritten` skip, because the name group 3 must not be written without its 350. For groups the explicit check becomes redundant.

Other files need the same switch: object heads (reactors, extension dictionary), xdata names and the dimension style's block. `handle` stays for owners. In the sort table, a group 5 still follows each 331, so I need to confirm that `order` holds only written entities. If it does not, a 5 is left without its 331 and that entry has to be skipped whole. A test should write a group whose member is not in the file and check that no 340 appears for it. A matching check should cover the sort table.